The plugin's load record now carries an endpoint table (the API description), but the test facade that stands in for the host cannot yet exercise it. Tests need to call a plugin route the way the host would, by HTTP method and path template with a concrete path and optional body, and read back status, error text or value. They also need to see which requests the plugin forwarded to the scripted implementations. Without this, the new routes go untested end to end.

Today FacadeHost can start the module, deliver resource events, toggle activity, and drain published events and log lines. The loader now fills record.endpointTable from the built API description instead of leaving it null, so the table of TavEndpointRecord entries is there to use. What the facade lacks is a way to dispatch through that table, and a way to see what the plugin's forwarding handlers sent on.

I want call to mirror the host. If the table is null it returns an Answer with found false. Otherwise it scans the endpoints for one whose method equals the given method and whose path template equals route. It fills a TavRequest with the concrete path as url, the endpoint's function.endpoint, and the body with its length. contentType is set only when the body is non-empty, which matches a host sending a bodyless GET. It then invokes entry. From the TavResponse I copy isError and status. On error with errorText I keep that text; otherwise I convert response.value through hostToValue with a throwaway BindingErrorSink, because a failed conversion should show up as a wrong value in assertions, not as a crash. The response's release callback runs if present, since the plugin owns that memory. I match by template rather than by the concrete path so that tests name the route they mean and are not testing a router.

takeForwarded drains module.host().requests and formats each as "METHOD url" using methodName, which needs the method_names header, in the same style as takeLog. Tests should pin down that found stays false for an unknown route, that status and value come through, that error text comes through, and that the forwarded list is cleared after each read.